In the journey tests, helper checks such as checkHomeShows, checkConfigurationShows and checkNothingOfTheDevice run their QCOMPARE/QVERIFY inside helper functions. When one of those checks fails, only the helper returns. The test function carries on clicking, ticking and waiting against a window that is already wrong. That buries the first real failure under follow-on noise and long waits. A failed helper check should stop the whole test function at that point, the same way a direct QCOMPARE does. The fix should be tidy enough to use at every helper call in every journey.

Today each journey test calls helpers like checkHomeShows and checkConfigurationShows as plain statements. Qt Test's QCOMPARE and QVERIFY record the failure and then return from the function they sit in. Inside a helper, that means the helper exits and the test slot carries on. After a failed home-screen check, for example, the journey still disconnects, reconnects, waits on qWaitFor for received sentences and compares message boxes. Those later steps either fail in confusing ways or wait until their timeouts run out, and the useful first message is lost among them.

The cause is that the failure state lives in QTest and not in the helper's return value. Qt offers QTest::currentTestFailed() to ask about that state. So after each helper call I need to check it and return from the slot. Writing that if-and-return by hand at every call site would be noisy and easy to forget. I could also change the helpers to return bool and wrap each call in QVERIFY. That would make the helpers awkward, because every internal check would have to be turned into a return value. It would also give a second, vague failure message. A small macro in the shared JourneySteps header keeps the helpers as they are. CHECK_STEP runs the step and returns if the test has failed. It is wrapped in do/while(false) so it behaves as a single statement after an if or inside a loop. The return only works because the slots return void, which they do.

The argument to the macro has a snag. The current checkConfigurationShows call passes a braced list of four ints built from factory("a") to factory("d"). The commas in that list, outside parentheses, would split the macro argument. So I pull the list out into a named const QList<int> factoryDimensions first, and then wrap the call. The other calls are fine, because their commas sit inside the call's parentheses. Every helper call in this journey gets wrapped: the factory-state checks, the configuration check after programming, the blank home after disconnect, and both checks after reconnecting. The unplug journey's two checkNothingOfTheDevice calls get the same treatment. Other journeys probably need a look for similar helper calls.

To test this, I should make a helper fail on purpose and confirm the slot reports only that failure and stops, with no later waits. Passing runs should behave exactly as before, since the macro adds nothing when every check holds.